The `krptool findings` command defines its own private copies of four text IDs for its CSV header: inspection name, temperature units, first cursor and second cursor. These should live in the shared ids table, so the numbers are kept in one place and cannot drift from the rest.

The shared ids namespace holds the string-table numbers the report code uses, such as Operator at 161 and Difference at 177. The findings CLI command still defines IdsInspectionName (160), IdsTemperatureUnits (172), IdsFirstCursor (57380) and IdsSecondCursor (57381) in an anonymous namespace. It mixes these with ids:: names in the same header row. That means a second source of truth, and any other code that wants those column heads would have to copy them again. The fix is to move them into ids at their numeric positions. The cursor pair gets a short comment saying they are column heads of the findings table, because nothing else explains them. The findings command then uses ids:: everywhere, and its local constants go.

I keep the names as they were minus the Ids prefix, and the values stay exactly the same, so the texts() lookups and the CSV output should not change. I still need to check that nothing else in ids already uses these names or values. A test should pin down that the findings header row still comes out identical in order and text, with the BOM first.